On a slow machine, pointer presses, releases and moves get the time at which SDL reads them, and a slow frame delays that read, so clicks appear to happen later than they did. Under X11, the server already stamps each pointer event with the true time. The game's input timing should use that stamp, so it can tell which screen a click was really made on.

The X11 helper file has client_rect, pointer_position, move_resize and similar functions, but nothing reads an event's own time. SDL delivers the raw XEvent through an SDL_SysWMmsg just before the events it makes from it. I want a small function that takes that message as a const void*, checks that the subsystem is SDL_SYSWM_X11, and returns the server time for ButtonPress, ButtonRelease and MotionNotify only. Taking void* keeps SDL's syswm header out of callers. It fills an unsigned long, because the X fields are that type. Any other event type, and builds without X11, return false. The fallback stub has to exist so the declaration links everywhere.

The window layer then maps that stamp onto our clock through an offset. The offset is the smallest gap seen when events are read, and it is reset when a reading looks like a clock jump. If no stamp is available, it falls back to SDL's timestamp. Tests should check that a null message, a non-X11 subsystem and a key event all give false, and that button and motion events return their xbutton or xmotion time.